The demo data generator writes previous orders into the order header table, but none of them is ever locked. The header table has lock columns: locked flag, lock password, lock reason and locking user. All of them are left at their defaults, so the demo cannot show how locked orders look or behave. I want a few more sample orders, some of them locked, with a realistic locker, password and reason. I also want at least one more order with a failed transfer. That way lock handling and error display can be exercised against the demo database.

Today each PreviousOrder entry carries customer index, date offset, hour, salesperson, status, note, the HATAACK error text and its lines. writeOrders emits a fixed column list for tb_siparis that ends at "HATAACK". The lock columns are never written, so every demo order comes out unlocked no matter what. The sample list stops at order 1006, and only one order (1005) carries a transfer error.

I want to extend PreviousOrder with three more fields: locker, lockPassword and lockReason. Each gets an empty-string default member initializer. Because the struct is aggregate-initialized, the defaults let all existing entries stay exactly as they are, and only the new entries need to supply the trailing values. I could keep a separate bool for "locked", but then the flag and the locker name could disagree. So I derive the kilitli column from whether locker is non-empty: "E" when set, "H" otherwise. That matches the E/H convention the other flag columns probably use.

The header BulkInsert column list gains "kilitli", "kilit_sifre", "kilit_aciklama" and "kilit_kullanici" after "HATAACK". The chained .text() calls have to follow in exactly that order: the flag, then the password, then the reason, then the locker. Getting the order wrong would silently swap password and user, so this is the part to double-check. Nothing changes for the ERP-side rows or the detail lines. I probably need to confirm the real column widths accept these values, and that no other code builds tb_siparis rows with a fixed column count.

For data, I'm adding order 1007 as a locked order with a salesperson and two lines, and 1009 as another locked order. Both are locked by "MERKEZ" with different passwords and reasons. Order 1008 gets status "X" and a HATAACK message about a missing tax number. The product and customer indices used must stay within the demo product and customer lists. A check against the generated database should confirm that exactly 1007 and 1009 have kilitli = "E" with their password, reason and user. It should also confirm that every other order has "H" and empty lock fields, and that 1008 carries its error text.